Every record appended to the session log makes the station read the whole log file first, under the lock. A station's log grows to many thousands of records, so each append gets slower and holds the lock longer. Most records only need the chain hash at the end of the log. Appends should read only what they actually need, and the on-disk records and hash chain must stay exactly as they are now.

Right now the Windows `AppendUnderLock` calls `ReadWhole`. That seeks to offset 0, resizes the buffer to `st_size`, and reads the entire file before passing it to `compose`. The POSIX version does the same thing with `pread` from offset zero. The two callers need different amounts. A numbered, started record counts earlier attempts across the whole log in `NextAttempt`. Every other record only needs `LastChainHash`, which can work from the last `kChainTailBytes` of the log. `CheckSessionLog` needs nothing at all. So I am giving `AppendUnderLock` a `readAtMost` parameter and turning `ReadWhole` into `ReadTail`. `ReadTail` seeks to `size - count` and reads `count` bytes. On POSIX it offsets each `pread` by `from`.

The count is `min(st_size, readAtMost)`, which covers files shorter than the limit and empty files. `AppendChained` passes `SIZE_MAX` for numbered records and `kChainTailBytes` otherwise, and `CheckSessionLog` passes 0. Started records still read the whole log, so I am also rewriting `NextAttempt` to scan it with a `string_view`, record by record, using substring matches instead of `SplitLog` with parsed fields. I should check that `LastChainHash` really works on a tail that begins mid-record. Tests should cover:
- a log longer than the tail still chains correctly;
- attempt numbering is unchanged;
- the check path reads nothing and writes nothing.